The admin command-line tool can already write reports and the accounts graph to PDF, but it has no way to produce the game sheets the way the printer gets them. To get printable sheets, someone has to open the application and print from there. We want a command that writes the sheets to a PDF file, fronts then backs. It should produce either a chosen number of sheets of blank meeting forms, defaulting to one and capped at a sensible maximum, or the forms of the open tournament. That makes printing scriptable and lets the output be checked without the interface.

Today `main` dispatches a fixed set of commands. The `report` branch builds an options struct, checks its arguments and hands off to an `admin::` function that writes to `std::cout` and `std::cerr`. The `tournament` branch follows the same pattern. Nothing in the tool prints game sheets. I'm adding a `print-sheets` command that follows this shape, so it reads like its neighbours and the real work lives in a separate admin module, not in `main`.

The parsing loop takes one positional folder, `--pdf FILE`, `--sheets N` and `--tournament`. For the count I reuse `wholeNumber` and reject anything below 1 or above `admin::kMostSheets`. I compare against that limit as `std::uint64_t` so a huge value can't wrap when it is narrowed to `int`. The message quotes the limit from the constant, so the usage text and the check can't drift apart. The usage says at most 99, which the constant should match; that still needs a check. I keep a `counted` flag instead of comparing `options.sheets` to its default, because `--sheets 1` given explicitly alongside `--tournament` must still be refused as a conflict. Any other dashed argument, a second folder, or a `--pdf` or `--sheets` with no value after it falls through to a usage error. A missing folder or missing `--pdf` is reported after the loop.

The other files need work too. I need a Sheets header declaring `SheetsOptions` with `pdf`, `sheets` (defaulting to 1) and `tournament`, plus `kMostSheets` and `printSheets`. Its implementation has to order fronts before backs and fail cleanly when `--tournament` is asked for and no tournament is open. Tests should pin down the bounds 0, 1, the maximum and one past it. They should also cover the both-flags rejection, including with an explicit `--sheets 1`, the missing-`--pdf` error, and that the default yields a single sheet.